The main window carries the whole tag-set editor inline. That means the caption, the emphasis chooser and its caption, the multi-line box, its undo and redo, the weight and bracket rewrites, the tidy, the context menu, the key filtering and the held text. All of it is mixed in with database lists, pictures and menus, which makes the window hard to read and the editor hard to test on its own. The tag set should be a self-contained part. It must look, sit and behave exactly as now, including its place in the Tab order and its one-step undo history.

Right now MainWindow builds 标签4, 标签7 and 组合框2 at the top of buildLayout. It fills the chooser with "()" and "{}" and sets index 0. Much later it makes 编辑框1 with multiLineBox at 256,20 176×460, right after the second add button, and that creation order is what gives the box its Tab position. The header also holds undoTagSet, redoTagSet, the weight conversions, tidyTagSet, rewriteTagSet, replaceTagSetText, the menu and the event filter, and the tagSetText_ HeldText. None of it belongs to the window's own job.

I'm moving all of that into a TagSetEditor widget that owns its captions, chooser, box and held text, and exposes place() with a Places struct for the four rectangles. If the editor made its children in its own coordinates it would shift them and change how they clip. So it covers them all and positions each part in the parent's coordinates, keeping the old geometry. The catch is Tab order. Creating the editor where the captions were would put the box before the category and tag buttons. So I give it placeBoxInTabOrderAfter and call it with addTagsButton_ at the spot where the box used to be made. That keeps Tab reaching the box right after 按钮2 while the chooser keeps its earlier place. The window's setTagSet stays but now does one undo step through the editor. connectTagSetEditor still needs a look so it connects to the editor's clicked signal and takeHistoryKeysFrom for the tag list.

Tests should pin down that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from 列表框2 walk the history. The same keys from 列表框1, 列表框3 or the chooser must do nothing, and the weight keys stay the box's alone: Up on the tag list must leave the text unchanged. Existing one-step undo cases should keep passing. The replacement rule and the click signal can now also be driven on a bare editor.